The test loopback HTTP server always answers with "Connection: close" and closes the connection after one response. That means no test can check that requests made through one web session reuse a single connection, or that a paced search sends its pages one after another over a kept connection. I want the test server to be able to keep connections open, HTTP/1.1 style, when a test asks for it. It should then serve request after request on the same socket until the client closes or the server shuts down. The default behaviour must stay one response per connection so existing tests are unaffected.

Today `Serve` reads one request, hands it to `Respond`, then shuts down the send side and drains. `StatusAndHeaders` always appends "Connection: close". `ConnectionCount` can therefore only equal the number of requests, and a session-reuse test has nothing to measure. What I need is a per-server choice between closing after each response and keeping the connection alive. It has to be settable before connections are accepted. Each worker should capture the mode at accept time, so a change mid-test only affects later connections. I'll keep it in `m_connectionsMode` under `m_mutex`, set it through a `SetConnections` call, and pass the captured value into `Serve` from the accept loop's lambda.

`Serve` becomes a loop: read a request, respond, and go round again only if the connection can take another request. A TLS handshake line still just gets recorded, and it ends the loop. For the loop to work, `Respond` has to say whether the connection is still usable, so it returns a bool. Every fault path that does not end in the normal send returns false: close before the response, close mid-body, drip, and a hold-watching response where the client closed first. A held response that is then sent in full (HoldUntilReleased, or a hold-watching one whose client stays) is still kept under KeepAlive, whereas the header comment promises that a faulted response closes the connection. The normal send now sits after the switch. It returns true only when every `SendAll`/`SendGeneratedBody` succeeded and the mode is KeepAlive. Chunked and generated bodies keep their existing handling. For keep-alive the header block simply omits the Connection header, because HTTP/1.1 is persistent by default. I'll add a connections parameter to `StatusAndHeaders` with the close default, so the other callers, `CloseMidBody` and the one that asks for `Length::UntilClose`, are unchanged.

The loop can't read a fresh buffer per request if bytes from the next request might already be buffered. Reading a new `RecordedRequest` each time is only correct because WinINet doesn't pipeline: it sends the next request only after it has the whole response. I'll state that assumption in a comment.

The hard part is waiting between requests. A blocking recv on an idle kept connection won't end when the server stops, because under Wine a shutdown from another thread doesn't wake a blocked recv. WinINet also holds idle connections for around a minute, so destruction could hang. So before the next `ReadRequest` I'll poll with `select` in 20 ms steps, checking `m_stopping` under the lock each time. `WaitForNextRequest` returns false on stop or on a select error, and true when the socket is readable. Readable covers both a new request and the client's close, and in the close case `ReadRequest` fails and breaks the loop. A non-blocking socket or a dedicated wakeup socket would also work, but polling is the smallest change that keeps `ReadRequest` as it is.

Elsewhere, the header needs the new enum, the setter, and the changed private signatures. The file comment should mention keep-alive. The Wine detection helper in the web request tests probably moves into a shared support header, since the search job tests want it too.

The tests should show that several requests through one `WebSession`, including ones made from different threads in turn, leave `ConnectionCount` at 1. Each request should still carry its own User-Agent and Referer, and a request whose header text names its own agent should send that agent. The search job test with one page in flight should confirm the pages go out in order and never overlap. Existing tests remain on the default close mode as a check that nothing else moved.